The test harness can start a collector, stop it from outside, or run it until it exits. It cannot send the collector a Linux signal and collect its exit status, and it cannot run the program as an operator would from a console with given arguments and capture standard output and standard error separately. Tests of signal handling and command-line behaviour need both.

Right now ProgramFolder offers stop() and running(), and tests such as the taken-port one call runToExit. Nothing lets a test signal the collector and then read how it ended, and nothing runs it with arguments and keeps its two streams apart. I am adding signal(number), which calls kill on process_. It ends the test under Wine, since only a Linux collector receives signals, and also when nothing is running. waitForEnd(limit) calls forget(this) and reuses waitForExit. If the collector outlives the limit, it stops it and ends the test with whatItSaid attached. The header comment says that after a signal that stops the collector, waitForEnd must come before any other wait of the harness, so that no other wait takes the exit first.

run(arguments) changes to / first, as start() does, so the collector has to locate its own folder. It sends stderr to a file under outputs_ and returns the status, the stdout and that file's contents. The caller quotes the arguments for the shell. A status of -1 means a signal ended the program. Tests should check the exit status after a signal, the behaviour on timeout, and that the two streams stay separate.